The rollback test for installs covers three situations: a fresh install, an install over existing files, and an update. It does not cover re-enabling a disabled extension. That path reinstalls from the stored package onto a machine where the files have been removed but the store has been kept. We need to know that every failing file call during such an enable also leaves the machine and the engine exactly as they were.

Each situation should also show up as its own named test. That way a failure points straight at the operation that broke, and one failing case does not hide the others.

Today the test loops over a small struct array of scenarios (fresh, over files, update) inside a single TEST_F and uses SCOPED_TRACE to tell them apart. For each scenario, prepare calls Reset(), writes a stray a.htm for the "over files" case, runs a 0.9 install for the update case, and then builds the 1.0 package. The run step installs that package through Run(). Package() always writes into "pkg/".

Adding an enable case to that loop would push a fourth shape of setup and run into one function, and the failures would still all report as one test. I'd rather turn it into a value-parameterised suite, with an enum of four kinds, a fixture that derives from Install, and a name generator so each kind reports as Fresh, OverFiles, Update or Enable. Sharding and filtering by operation then come for free.

The enable path differs in its run step. It does not go through Run(), which feeds a fresh package to the installer. Instead it calls engine.InstallExtension directly with the stored package "work/store/Tool.yxp" and the existing CZorbExtension passed as the record being re-enabled. The enable flag is set and the "again" flag is false. I need to double-check the positional boolean arguments against the InstallExtension signature, because there are many and they are easy to misplace.

For the preparation I install the 1.0 package, mark the result disabled, and remember it. Then I delete the two command files and the Tool.kxi description from Host, which mimics what a disable leaves behind. The update case keeps installing 0.9 first and then 1.0, while enable installs 1.0 first.

Packages are a concern. The probe compares the file system before and after each failure. Currently each prepare rebuilds the package under "pkg/", and that is tolerable only because prepare runs before the snapshot. I'd rather build the older and newer packages once, outside the probed area, and reuse them. So Package() gains a destination folder argument, with "pkg" as the default so existing callers are unchanged. It creates that folder, and the rollback test puts its two packages in "made/older" and "made/newer". I need to confirm that the probe's comparison really excludes "made/". The comment in the test asserts this, but I should check what the probe walks.

A few edge cases matter. With the loop gone, an ASSERT failure inside prepare still returns only from the prepare lambda, as it did inside the loop. The stored extension pointer and package path are captured by reference and reassigned on every prepare, which is necessary because Reset() presumably discards the earlier engine state. The name table is indexed by the enum's integer value, so it must stay in the same order as the enum.

What the test should pin down is this: for every mutating call in a re-enable, failing that call leaves the Host files absent, leaves the store intact, leaves no pending steps, and keeps the engine's lists equal to their state before the run. The existing three scenarios must keep passing under their new names.